The detection pipeline only yields boxes and masks. It gives no per-line confidence score, and the progress reporting is tangled into the region drivers through a mark callback. Users want a score for each detected text line, with JSON output and a --min-score filter. Progress steps should be reported by the top-level driver.

Today detectTextRegionsExtended takes a mark callback. It calls it once after building the extended candidate list and once after classifying every distinct candidate. detectTextRegions does the same after the component boxes are ready and after each band. The driver's detectText chooses between these two, so the progress steps live inside the region code. Both paths only paint a text mask through classifyCandidate, so no cascade score survives to be attached to a line. Because detectText is being rebuilt around candidateRectangles, acceptedCandidates, paintTextMask and textLines, with its own step observer, the region drivers no longer need to report progress.

So I drop the mark parameter and its default from both drivers and their headers, and remove the now-unused include of functional. With no callback between the two stages, the extended driver can pass extendedCandidates straight into distinctCandidates without a temporary. Outputs stay the same otherwise. Tests should check that the driver's observer fires once after each of its four stages, and that the extended driver still produces the same boxes and masks.